The user-facing messages from extract restore, package checking, journals, member reads and package opening are each built by hand at the throw or return site. That scatters the wording, framing and typos such as "File not exsit!" across files. All user-facing text should come from one place, so it can be reviewed, kept consistent and tested.

In extract_run::restore_package the success text is built inline: a "\r\n" frame, " package ", options.package_path, " now holds the ", std::to_string(kept) and " members not yet extracted ". cannot_restore builds its error the same way, with "can not restore package", the path, the reason and "! ". Other files build their own messages the same way, so the line framing and wording drift, and "File not exsit!" appears in two places.

I am moving each message into a function in base/messages.h under a msg namespace. The call sites then pass only the data: msg::now_holds(path, kept) and msg::cannot_restore(path, why). The stderr fprintf in cannot_restore stays as it is. I am keeping the message body text the same for these two sites. The duplicated "File not exsit!" wording becomes a single msg::no_member_found, and its wording needs a check. A test should pin the exact strings, including the "\r\n" framing and the kept count.